Several command-line tests assert text that no longer matches what the tool prints, so they fail or pass for the wrong reason. The replay check expects single quotes to appear unescaped, and looks for the echo and the command's output separately. The tmux-driven check waits for a prompt with a trailing space that the captured screen never contains. The status-list check expects an outdated exit-state spelling. The tests should describe what the tool really prints. They should also cover replay being refused when no terminal is open, so a regression in any of these shows up.

In the playground tests, the resize/replay/kill flow runs `replay` and then `replay 1 99999`. It then checks the output with two separate searches. One looks for the echoed command with bare single quotes followed by an escaped `\r\n`. The other looks for `a\tb` anywhere. The escaped replay text escapes single quotes as well, so the echo appears as `printf \'a\\tb\'`. The first search therefore matches nothing. The second is loose: it says nothing about where the output sits relative to the echo.

I want one search that pins the whole escaped sequence: the echoed command with escaped quotes and a doubled backslash, then `\r\n`, then the output with its tab written as `\t`. A raw string literal keeps the backslashes readable. Matching the echo and the output together as one contiguous run also shows they arrive in order with nothing between them. I take the ranged `replay 1 99999` out of this happy-path flow, so the test pins only the default replay and its `raw 0..N (requested 0, truncated=false)` header. Error behaviour for replay moves into the table of commands and their failures. There I add `replay 1` as input with no terminal created. It should print the bare `pty> ` prompt, then an `error:` line, and exit with status 1, the same shape as the `screen 12345` case beside it.

The tmux test waits for `"pty> "` and later for `"pty:<id>> "`. `capture-pane` trims trailing blanks on each line, and a prompt waiting for input ends its line with that space. So the wait would only succeed if something happened to follow the prompt on the same line. I drop the trailing space from both the wait strings and the `find` and note why in a comment. The alternative is to ask tmux to keep trailing spaces, but that changes every other capture in the test, and the prompt text alone is distinctive enough.

Alongside this, the daemon command-line test that builds the expected `list` output needs its exit-state text updated. It should look for `Exited { exit_code: Some(0) }` followed by the `raw=0..` column, not the older `Exited(Some(0))`. Anchoring on the raw column as well checks the separator between the fields, not just the state.

The tests should pin four things. Escaped replay must show escaped quotes, backslashes, CR/LF and tabs in order. Replay without a terminal must fail with status 1. Prompts must be recognised in trimmed captures. The list line must carry the current exit-state spelling. Standard error stays empty in the successful flow, as already asserted.